On Windows, deleting the backup after a successful run removes whatever file currently has the backup's name. If another program saves a new file under that name between our read and our delete, we delete that program's file and its data is lost. POSIX already guards against this: there the delete fails with ERROR_CHANGED and the other file stays. Windows should behave the same way. It should delete the backup only while the name still names the file the last input stream read. The header comment should then describe both platforms alike.

Today the Windows Delete resolves the name with InFolder and calls DeleteFileW on the path. It never checks which file the path now refers to. So if the backup is replaced after OpenInput read it, the replacement is the file that gets deleted. The header comment already admits this: it promises ERROR_CHANGED only on POSIX. To close the gap I need two things. First, a record of the file's identity when it was read. Second, a delete that happens through the same handle on which I check that identity, so nothing can change between the check and the delete.

In OpenInput I record the identity by calling GetFileInformationByHandle on the input handle into a global. Comparing the volume serial number and both file-index halves identifies the file; other fields such as timestamps or size do not matter. In Delete I open the path with DELETE and FILE_READ_ATTRIBUTES, sharing read, write and delete so I don't trip over other openers. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is examined and deleted itself, not its target, and FILE_FLAG_BACKUP_SEMANTICS so a directory under that name can still be opened. If the identity differs, I set dwLastError to ERROR_CHANGED and leave the file alone. If it matches, I set FileDispositionInfo on that handle. The file goes away when the handle closes, and it cannot be the wrong file. The simpler route of comparing first and then calling DeleteFileW would leave a window for a swap, so I don't take it.

Every path through Delete must close the handle. A failure to open or query the handle goes through Fail. The header comment drops its "On POSIX only" qualifier. A test should replace the backup with a fresh file under the same name before Delete and check that Delete returns false with ERROR_CHANGED and that the new file survives. It should also check that the untouched backup is still deleted.